Reading a text reply from a GPIB instrument takes only one fixed-size read. A longer reply, such as a long-form number, comes back cut off, and the cut piece is returned as if it were the whole reply. The rest is left on the bus and spoils the next query. The full reply should be returned, with a sensible cap on its length.

Right now GpibReadString calls ReceiveBytes(address, 254) once, drops a trailing line feed and returns the result. If the instrument sends more than 254 bytes, I get the first slice as the answer. The rest probably stays pending and is read as the reply to the next query. Nothing checks whether the reply actually ended. To fix this I loop: read up to 254 bytes, append them, then check ThreadIbsta. I stop when END is set or when the read came back short.

I considered simply raising the single read size. That only moves the limit, so the loop is better. To keep a misbehaving instrument from feeding data forever, I stop after about 64 KiB and throw a TGpibError from "Receive" with ERR set. Stripping the line feed still happens once, on the joined reply. The named constants kReadChunk and kMaxReply replace the bare 254. A test should send a reply longer than one read, for example a number padded with 300 zeros. It should check that the whole reply comes back and that the next query still gets its own answer.